Some of the expected message texts in the tests are split across several adjacent string literals, apparently to keep lines short. This makes it hard to read or search for the full message a user actually sees. Each expected message should be written as one unbroken literal, so that it reads the same as the text the program shows.

The rows in the ReadingNote test for "0,5", "1,000" and ",5" hold the expected note as two adjacent literals. The compiler joins them, so "…no thousands " and "separator." only exist as one sentence at compile time. A grep for "no thousands separator" does not find these rows. A reader also has to join the pieces in their head to compare them with the real output. The line breaks fall at arbitrary points because of the column limit, not at any meaning. The fix is to write each message as a single literal. The other tests in the Form1Test suite have the same kind of splits and get the same treatment.

This only changes how the source is laid out, not what the strings contain. The rows without splits, such as "12abc", "1," and "1.25.5", stay as they are. I need to keep the joined text exactly the same, and the single space before "separator" is the part most likely to get lost. Since the tests still compare against the same strings, they should pass unchanged. The formatter may split these lines again later, so it is probably worth checking whether its settings need a look.